The list of the eighteen CalculateAttributesNN operations on CAttrCalcBase is written out by hand in three test files, each with its own alias for the member-pointer type. The three copies can drift apart. If one test skips an operation or adds a different one, the suites stop agreeing on what "every attribute operation" means, and nothing reports it. I want one shared definition of that list and its type, used by every test that walks the operations. Test behaviour and coverage should stay as they are.

Right now the minimal-host test EveryOneServesEveryKindOfItemAlike defines a local Operation alias and an operations array inside the test body. Two other test files each define their own alias and a kAttributeOperations array at namespace scope. All three arrays list the same eighteen members, from CalculateAttributes05 up to CalculateAttributes26, with some numbers skipped. This is plain copy-and-paste duplication. Nothing ties the copies together, so adding or renaming an operation means touching three places.

I plan to put the alias and the array once in a test header, tests/attribute_operations.h, under a testoperations namespace, as AttributeOperation and kAttributeOperations. Each test includes it. The two files that already use kAttributeOperations at namespace scope can pull the names in with using-declarations, so their loop bodies barely change. Only the loop variable type changes from Operation to AttributeOperation in one of them. The ValidityOperation alias and kValidityOperations are used in only one file, so I leave them where they are. In the minimal-host test I refer to the qualified names directly, since the list was local to that test body.

That test compares the current operation to the first element to decide which call trace is the baseline. That comparison now has to point at testoperations::kAttributeOperations[0]. Comparing member pointers for equality stays valid. The array goes in a header that several test translation units include. A namespace-scope const array has internal linkage, so each file gets its own copy without ODR trouble. Making it inline constexpr would also work, and I need to check which one the header should use. No new test is needed. The existing tests, which run every operation over every kind of item and over foreign objects, should pass unchanged. That shows the shared list matches what each file had before.